Two mixing-table window tests each carry their own copy of the same loop. It starts typing in every cell that must refuse input, checks that no editor opens, and checks that computed cells give the "calculated value" message while labels give none. Other windows will need the same check. I want it shared so the tests stay consistent and short.

The two tests, FormGenbaHaigoHyoTest and FormSaisyuGenbaHaigoHyoTest, each declare an anonymous struct of col, row and computed. Each walks that array with a SCOPED_TRACE. For every cell it resets MessageScript, calls StartTypingInCell with "7", expects no QLineEdit to have focus, and compares the joined ShownTexts with the fixed Japanese message when the cell is computed, or with an empty string when it is not. The two copies match line for line, so any drift between them would go unnoticed. I am moving the loop into the test helper header next to StartTypingInCell, as a named struct and a function that takes a QList of it for TvaSpread grids. Tests can then pass an initializer list straight in.

The helper source needs MessageDlg.h for MessageScript. The new header needs QList. The fixed message text moves into one place. Each test keeps its own before-and-after comparison of the grid texts, because those checks are specific to each window. The behaviour each test pins down should stay exactly the same: cells that are listed refuse typing, and the message appears for computed cells only.